Turning an older Jet 3 (Access 97-era) diary file into a new diary has no end-to-end check. It should work both into a fresh diary and at the Access file's own path. Texts stored in the legacy code page must come through correctly, for example accented names. The user should be told what was and was not carried over. In the in-place case, the original file must be kept aside unchanged and its location reported. Without this coverage, a regression in any of these steps could silently lose or garble someone's records.

The nearby tests exercise pieces of the conversion and the naming of kept files. Nothing takes a real Jet 3 database through the diary command-line tool and then checks the result with both the checker and the exporter. I want one data-driven test, with an `inPlace` column, that runs the whole path twice: once writing to a separate `New.mdb` and once converting at the source's own path.

For input I use the existing `nwind.mdb` fixture instead of building a new one. I patch its bytes in memory so the tool sees the tables and columns it expects: `Umsätze` becomes `records`, `ShipName` becomes `COMMENTS`, and `ShipAddress` becomes `MEDICATION1`. Each replacement is exactly the same length as the name it replaces, so no offsets or page contents move and the file stays a valid Jet 3 database. The name `Umsätze` being replaced is given with a raw CP1252 byte, which also reminds me that Jet 3 text is not UTF-8.

The test should pin down several things. The run exits with status 0, and otherwise the failure message shows stderr. The tool says texts were read as CP1252 and reports 830 days. It lists the columns it did not carry, starting with OrderID, CustomerID, EmployeeID and OrderDate, and it notes that there is no FOOD AND MEDICATION table. After that, `keeping::checkDiary` at full depth must pass with 830 days. Running the binary's `export` subcommand, with a generous wait, must produce a CSV row holding the LILA-Supermercado comment and the address containing "Bolívar". That proves the í survived decoding from CP1252.

The edge case I care most about is in-place conversion, because the Access file is overwritten there. In that case `jet::keptAccessFiles` must find exactly one kept file. That file must be byte-identical to what I wrote, and its path must appear in the tool's output so the user knows where it went. When converting to a separate path, the source must simply be left byte-identical. If the conversion code does not yet handle Jet 3 decoding or in-place keeping as this expects, that code needs adjusting alongside the test.